The Windows-style private profile emulation has three gaps. Reading every key of one large section slows far more than the section grows. A settings file rewritten at the same size with its modification time restored, as `cp -p` or `rsync -t` leave it, keeps returning the old value once it has settled, and a later write of another key can bring that old value back. Keeping many parsed files costs much more memory than their bytes. Reads should scale linearly, restored-time rewrites should be seen, and the parsed-file cache should stay within its memory bound. Lookups must still return exactly what they return today.

Today a parsed document keeps, for every line, its decoded text, its trimmed name and value, its raw bytes and its line end, all as separate strings. A lookup walks the lines of the section to find a key. For a section of thousands of keys, each read scans the section, so reading every key once is quadratic. The per-line strings also make a parsed file several times the size of its bytes, and the cache bound only counts entries and some nominal size, not what a form actually holds. The cache identity is probably inode, size and modification time. A same-size rewrite with the modification time put back matches that identity, so once the file has settled the stale parse is served.

I plan to keep lines as offsets into the document's bytes with a kind, a line-end tag and a hash key of the folded name, and to decode text only when a line is looked at. Lookups go through sorted per-section indexes of (section, key, line) instead of a walk. The cache takes a function that reports what each form holds, so its bound is real memory. The identity also carries the change time, which a restored modification time cannot hide. I prefer this to keeping the old line struct and adding a hash map of strings beside it. That would make lookups fast but would add even more memory, the opposite of what the bound needs.

The risk is that the indexes disagree with what a plain walk finds. Hashes can collide, so a match by key is compared whole against the folded name. Folding is not one-to-one across scripts. Σ, σ and ς fold alike, and ß and ẞ fold to the same thing, so an index keyed on anything but the folded form would miss. Duplicate sections must resolve to the first one of that name, and within it to the first key. Comments containing '=' are not entries. Blanks, including tab and 0x1A, around names are trimmed. Writes that delete a section, delete a key or set a value must leave the indexes consistent with the lines as they now stand.

So in this test file I add a randomized test over a held profile. Each round builds a UTF-8 file with a byte-order mark from those awkward names, with mixed CR LF and LF line ends. Between random writes, it checks every section-and-key pair against a naive walk. That walk stops at the next header once inside a matching section, so it pins the first-section rule.

I also add a host-file test. It settles the file and reads it, rewrites it from another process with a same-length value, restores st_mtim with utimensat, and expects the new value. It then checks that a write of a different key keeps that value and that reads still match a fresh parse. That needs sys/stat and fcntl.

For cost, one test measures the growth of reading every key of a single GBK section, from 2000 keys up to sixteen times that, in forked runs. Another reads sixty files of more than 230 KB in turn and checks that the peak stays within the 8 MiB bound plus 4 MiB for the file at hand and the allocator. It is skipped under AddressSanitizer, whose quarantine holds freed memory. The cache tests elsewhere pass a size function that returns the byte array's size.